Several drawing sources each keep their own copy of the same small geometric rules: whether a chart pen draws at all, the normalised box between two corners, and how far a thick outline pulls the fill inward. These copies can drift apart. The drawing code should share one definition of each rule, with no change to what gets drawn.

Today the backdrop code has a private BoxBetween taking two TPoints. FillsTheWholeImage repeats the "pen visible, not psClear, width over 1" test and insets a Rectangle's box by half the pen width. The smooth canvas has its own integer BoxBetween and a member PenDraws built on FPen.Visible and FPen.Style. I am moving these rules into the shared header next to ToQColor and Opacity. PenDraws takes a TChartPen and BoxBetween takes TPoints, so the canvas passes brace-built points. InsideOutline returns the box unchanged when the pen does not draw or is at most 1 wide, and otherwise insets it by half the width. FillsTheWholeImage uses the inset only for rectangles, as before.

The canvas's PenDraws member should become a thin call to the shared function on FPen. Its FillBoxInside probably repeats the same inset and needs a look. Tests should pin down four cases. Reversed corners must normalise. A width-1 pen must not inset. An invisible or psClear thick pen must not inset either. An opaque rectangle whose thick outline leaves the fill short of the image must not count as filling the whole image.